Every full write-back journals the whole data file with fsyncs, even when nothing moves. A growing store whose pairs are all live pays this on each expansion. Multi-process stores also check for a journal on every load check. I want growth without dead pairs to skip the journal. A real compaction should journal only the bytes it actually overwrites, at lower cost. A kill in the middle of a rewrite must still be recoverable. Other processes must stop trusting their index during a rewrite, so they reload and find the journal if the writer dies.

Today `doFullWriteBack` calls `writeJournal()` whenever `m_contentSize > 0`. That call copies `kFixed32Size + m_contentSize` bytes plus the meta record, fsyncs the file, renames it and fsyncs the directory. On the plain path, `prepareData` only sums sizes and tracks the lowest offset. `memmovePlain` then builds its own vector of entry pointers and sorts it by offset. Separately, `checkLoadData` calls `restoreFromJournalIfNeeded` on every multi-process check before it compares sequences.

The cost comes from two gaps. Nothing asks whether the rewrite will change any bytes, and nothing limits the journal to the region it overwrites. When a plain store grows with every pair live, the pairs already sit one after another behind the holder, so the "rewrite" is a no-op. It still journals and fsyncs the entire file. In a real compaction, sources only move down. The new content therefore fits in the first `kFixed32Size + prepared.total` bytes, and everything above that stays untouched.

My plan is to move the sorting into `prepareData` and store the sorted pointers in `Prepared` as `plainEntries`. The lowest offset then comes from the front entry, and `memmovePlain` reuses the same vector instead of sorting again. A new `rewriteChangesBytes` decides whether a journal is needed at all. Any cipher, current or target, means a fresh stream and counts as a change. For a plain store, I encode the new holder with `writeHolder` and compare it with the bytes at the start of the content. Then I walk the entries and check that each offset equals the previous entry's `end()`, starting at `holderSize`. Only a full match skips the journal. I considered journaling the whole file less often, or dropping the journal on growth only. Both guess the outcome instead of checking it, and a byte-level check against the same sorted list that drives the move is exact.

Edge cases matter here. A holder that changes size shifts everything, and the memcmp catches that. An empty index leaves `lowest` unset, so nothing is compared beyond the holder. Encrypted stores always journal, because the IV and stream change. `m_contentSize == 0` still skips the journal.

For multi-process safety, I want to stop paying for a journal probe on every `checkLoadData`. Before writing the journal, I raise `m_metaInfo.sequence` and copy it into the meta mapping at `offsetof(CaskMetaInfo, sequence)`. Other processes then see a sequence mismatch and fall into a full load, which looks for the journal. So a journal only ever exists behind a raised sequence, and the early restore in `checkLoadData` can go.

`writeJournal` takes the length to save. I also drop its fsyncs: the journal guards against a kill, which leaves the page cache intact, and the rewrite ends with a synchronous sync anyway. Separately, truncate growth now goes through a `reserveSpace` that tries `fallocate` first and falls back to zero-filling. A full disk then fails with an error instead of a SIGBUS on the mapping.

The tests need a hook at the "mid-compaction" point that records the journal size and the meta sequence. The first should grow a multi-process plain store through at least two rewrites and assert that no journal existed at any of them. The second, for both an empty and a real key, should overwrite keys until one rewrite happens. It should assert that the journal was exactly the header, 4 bytes and the rewritten content, and that this content was smaller than before. It should also check that the sequence was raised, the journal is gone afterwards, and a reopen returns all 20 keys with `key0` holding its new value.